The page layout cost estimate ignores list markers. Every list item whose style shows a marker draws it as text, costing about as much as a word. Pages with thousands of list items are therefore priced below what they take to draw. The shape should count the items that draw a marker, so the page budget can charge for them.

The function layoutShapeOf walks the element tree and fills LayoutShape with float renders, layer walks and similar counts. It never looks at list items, even though each list item with a marker draws one more piece of text. LayoutShape is getting a markers field, so here I count an element when its display is display_list_item and it really has a marker. I decide that from the computed style. If list-style-type is anything other than "none", or list-style-image is a non-empty string, there is a marker. For the type I use get_style_property with inheritance and a default of "disc", and I compare strings with strcmp, which needs the cstring include.

A roman numeral in the billions could make a huge marker. The other changes handle that elsewhere: numbers the style can't show fall back to decimal, and list_index is stripped from input. So a flat per-marker cost is enough. Tests should check that the markers count includes list items with styled markers and skips ones styled "none". Converting markers to milliseconds still needs a look in PageBudget.